On a book of one or two pages that is on the shelf, running an index computation (adding a word, Update Selection, Update All) leaves Mark and Index greyed on the toolbar when it finishes, though they were enabled before. Afterwards every command should be exactly as it was before the computation. Tests need a readable way to check this.

When an outermost index computation holds the commands, its guard in the session code calls EnableButtons() on the way out. That re-applies the toolbar rules rather than giving back what was there. Those rules grey Mark, and leave Index greyed, on a listed book of one or two pages, even when opening the book had already enabled both. So a pure computation changes the toolbar. I want the guard to record the view's CommandState when it is built and hand it back through a new SessionView::restoreCommands, which assigns it, sends notify(Change::Commands) and processes pending events, as DisableButtons does. Re-deriving the state more carefully would just move the mismatch somewhere else.

For the test I'm adding commandsNotEnabled to the test support. It lists only the commands that are not both enabled and reacting, by their toolbar names, each tagged "greyed", "held" or "enabled but greyed", and joins them with commas. An empty string means every command is enabled. That makes each expected line readable. The new session test takes books of one, two and three pages through opening, shelving, the three index steps, a trip to full screen and back, reopening from the shelf and a later index add. It pins the expected look after every step, so the rules only apply where the toolbar logic decides.